Dialogs can be shown from background jobs today: the message box hops to the UI thread while the job waits, and it finds its owner through global app state. The dialog layer should be UI-thread only, with jobs passing what they have to say back to the UI thread. This keeps the platform layer free of global window state and of cross-thread waits.

Right now ShowMessageBox checks OnUiThread, and off that thread it calls RunOnUiThread and blocks the job until the answer comes back. When no owner is given it falls back to gMainWindow from app_state. That ties the dialog seam to the global app state and to the job machinery. It also lets the loader and the search block on a modal box while they run. Since the loader and FindGamesOnThisPc are moving to sinks that run on the UI thread, nothing needs the hop any more. I make ShowMessageBox, PickFolder and ChooseFromMenu call CheckOwnerThread, which turns a stray off-thread call into a caught error rather than a silent round trip.

The default owner becomes a settable HWND that the window registers, and ExploreFolder's comment now states the same thread rule. I also add an IsWindow check, so a default owner that has already been destroyed is not used. The main window has to call the new setter. Tests should pin three things: an off-thread call trips the thread check, the default owner is used only while it is visible, and an explicit owner still wins.